When a solve aborts with "Temperature > 1.0D10 detected", the message names whichever solved node happened to blow up, not the boundary whose temperature was non-finite and spread into it. Users then chase the wrong node. The fatal message should name the originating boundary instead.

In this file, temperature_fatal passes the node index i straight to MESBLD, so the appended identity is that of the node being checked. If a boundary node carries a NaN or infinite value, it propagates through the conductors into the solved nodes, and the first solved node tested gets blamed. Most of the fluid, thermal and steady kernels build this message the same way, though SOLVFM names no node at all, so each needs a fix. I plan to map the index through a shared nonfinite_origin lookup from modeldata/list_walks.h right before MESBLD. For a node with no non-finite boundary behind it, the lookup should probably return the node itself. That is simpler than having each routine walk the network on its own.

While I'm in the file, I'll switch the per-pass refresh from V10001 to fl_variables1, matching the other fluid routines. The test should put a NaN on a boundary next to a diffusion node and check that the fatal text names the boundary. A plain overheated node should still be named as itself.